CompareReaching can name the wrong entry as the compare that reaches a given entry. This happens in routines that jump through a pointer (ijmp). An entry that one visible jump reaches, with nothing falling into it, may also be reached from places no jump shows. The answer should be 0 there rather than a compare that may not be the one that reaches it.

CompareReaching walks back from entry i, at most a few entries (kReach is 8), to find the one way control comes to each entry. If nothing jumps to `at` and the previous entry falls on it, that previous entry is taken. If exactly one jump targets `at` and nothing falls into it, facts.FirstSource[here] is taken as the only predecessor. That second case assumes Incoming counts every way in. An ijmp breaks this: entries after a jmp or ret can be reached through a pointer, so the single recorded source is not the only one.

The fix needs a routine-level fact, set in AnalyseFlow when a terminal ijmp appears: the routine jumps indirectly. In that case CompareReaching refuses the one-jump case. I keep the fall-through case, since an entry reached by falling in has a visible predecessor that I still trust. I don't try to resolve the possible ijmp targets, because the analysis has no way to know them. A test should take a routine with an ijmp and a compare reached only by one jump and expect 0. The same shape without an ijmp should still find the compare.